A program that is told to end has no way to stop an OCR job that is already running. XDW_ApplyOcr keeps rendering and recognising the page until it finishes. A caller on another thread should be able to abort the recognition at once, so that the running call fails and leaves the page without text.

Today the header offers only one call that may run beside another: XDW_GetOcrProgress. It just reads a number, and it stays outside the failure-reason trap, so it leaves the calling thread's reason alone. The engine interface has a matching OcrProgress method for use while the worker is inside the engine. Nothing lets a second thread interrupt the worker, so shutdown has to wait for XDW_ApplyOcr to return. I will add an exported XDW_CancelOcr(void* reserved) that returns 0. It follows the same pattern as XDW_GetOcrProgress: it is outside Trap, it only sets flags, and it is safe from any thread. Behind it sits a CancelOcr virtual on the engine interface. The reserved pointer leaves room for later without an ABI change.

The header comment has to say that XDW_GetOcrProgress is no longer "the one call" that may overlap another, and the count of additions to the fourteen calls goes from three to four. The cancel must also stop the page's rendering, not only recognition. Calling it when no OCR is running still returns 0, but whether the flag then affects a later page needs a look. A test should run XDW_ApplyOcr on one thread and cancel from another. It should check that the apply fails promptly, the page has no text, and the cancelling thread's last error text is unchanged.